The movie view is currently made anew for every movie and receives the whole CLMovie wrapper. It should instead serve a whole session, taking just the movie record. Each new movie must replace the one before. Setting no movie must really unload what is playing, and the old movie's end must go unreported, so a stale "finished" signal cannot reach the transport.

Today MpvMovieView::setMovie takes a shared CLMovie, reaches through QTMovie() to set the record's clock and read its source, and simply returns on null. That early return leaves mpv playing the last file with its clock live, so its end can still fire. It was tolerable while each movie got a fresh view that was then dropped. Once one view serves the session, null has to mean unload. I'll clear pendingPath_, drop firstFrameWanted_, call player_->newClock() so the previous clock is retired and its end never reported, then unload the player. For a real movie, I set movie_->clock and pendingPath_ straight from the toolbox::MovieRecord, since the wrapper adds nothing here, and drop the cl_movie.h include.

The MovieView interface, its header and the test fake change with it. The fake should retire its clock per movie and record each loaded source. setEditable and showController disappear too. Tests should pin down three things: switching movies retires the old clock, null unloads without reporting an end, and every movie set gets a fresh clock.